When a programme sieve is in use, refused programmes travel through the listing as full records, and the records carry a `refused` flag that exists only for that purpose and that no listing ever hands out. Each refused programme still has to cut its neighbours' stops and join a programme across the 05:00 day boundary, but its only real contribution is its channel and times. I want sieved listings to give exactly the same kept records and stops as now, without a refused marker on the record type, and the sieve tests updated to match.

Today `appendDayRecords` takes the `ProgrammeSieve*` directly. Every cell becomes a `ProgrammeRecord` in the output vector, and a refused one is pushed with `refused` set and its channel filled. `finishRecords(records, order)` then joins same starts, cuts stops, and drops the refused ones. So the record vector carries records no caller should see, and `ProgrammeRecord` has a public field that is only meaningful partway through reading a listing.

The other approach is to keep a separate list of `ProgrammeTimes` while sieving. Each entry holds a channel name pointer, a start, a stop, and the index of its kept record, or `kNoRecord` for a refused programme. Joining and cutting run over those times and write the results back to the kept records. The record vector then holds only kept programmes, and `refused` can go. I am not putting a flag on a lighter struct, because the times list keeps the stop logic in one place for kept and refused programmes alike. When there is no sieve, `appendDayRecords` gets a null `SievedTimes*` and the old `finishRecords(records, order)` path runs unchanged.

`collectListing` has to follow. Channels the range leaves out should behave like refusals, cutting only their own channel's stops, so a wrapper sieve combines `isWanted` with the range's sieve. Known stops from the extras have to apply to the times rather than to the records when sieving, which needs a `knownStop` helper. The up-front reservation should go to the times vector in that case, since the records are fewer.

In this test file, `twoDays` builds a `SievedTimes` around the sieve and passes it, or null, to both days' `appendDayRecords`. It calls the times-taking `finishRecords` only when sieving. The checks on `refused` go away because the field no longer exists. The tests still pin down the same things: sieved titles, starts and stops equal the whole listing's kept ones; a kept special's stop is still cut at the news's start; the late film that begins on one broadcast day's table and continues in the next day's is joined correctly; and the channel, id, times, title, marks, description, genre and flags of the kept records match the whole listing's records.